The shared fixture for the main window tests still uses the old services table, the exit hook declared in the frame header and the frame-level menu bar accessor. Those are being reorganised. The table will keep only what the main window's menu and dispatcher reach. The exit hook moves to the environment, and the menu bar accessor moves to the program state. Until the fixture follows, none of the main window tests build. They must keep recording what the main window asks for and keep turning a program exit into an exception, as they do today.

Today the fixture's setup swaps the global exitProgram for a lambda that throws ProgramEnded with the exit code. It then calls resetServices and replaces the counting entries (ISCAN, SSCAN, XSCAN and others) with recorders that push names onto calls. Teardown resets the table and clears exitProgram. The menu(n) helper reaches the bar through the free APPMENU(). All three of these are going away. The frame header drops exitProgram and the menu declarations; the ending comment now says the process ends through env().exitProgram when it is set, otherwise through defaultExitProgram. Services becomes Commands, reached through commands() and resetCommands().

I point the fixture at the new homes directly. That means env().exitProgram, resetCommands and commands(), and program::APPMENU, with includes for env/environment.h, frame/commands.h and state/program.h. I could keep an alias to the old names, but the new header says subsystems never call through this table. An alias would blur exactly that line, so I don't add one.

The table also loses EXSEEK, FULLVIEW, INFLIST, INFILT and INFPARS. The entries this fixture's setup replaces stay in the table, but any test built on the fixture that overrides one of the dropped entries needs a look. The order in teardown matters. The commands are reset and env().exitProgram is cleared before theApp and the driver go, so a later test falls back to defaultExitProgram only when it does not set the hook itself. Other tests that call APPMENU(), such as the settings screen test, need the same qualification. The existing tests are the check: the calls list must fill as before, and an exit must still throw ProgramEnded with its code.